Placing a field label means asking one region, many times over, how much room boxes of different sizes have. Each call re-indexes all of the region's obstacles, so labelling is slow. I want these repeated questions answered faster, with exactly the same rooms and places as today. When only "does it fit?" matters, a search should be able to stop as soon as the fit is known to be impossible.

Right now `boxroom` and `roomiestspot` take a `Region` and work from scratch on every call. In `placefields`, `fitbox` is called for every text size and line split, and the region never changes between those calls, so the obstacles get prepared over and over. My plan is a class built once per region. It keeps a `NearGrid` of the obstacles lying near the polygon, within a reach of `zonereach` times the polygon's larger side, and stores their indices in `filed`. A question that stays inside `zone` looks only at nearby obstacles. A question that reaches past `zone` looks at all of the region's obstacles. A region marked `scan`, or one where the grid can't be built (for example with non-finite bounds), falls back to the plain functions. The class holds a reference to the region, so the region has to outlive it, and I'll document that.

Early stopping is the other half. `search` gets an `enough` bound with `-INFINITY` as the default, which keeps every existing caller behaving as before. It breaks out once the best found is below `enough` and no remaining cell can reach `enough` minus `roundingslack`. That slack ensures rounding never cuts off a search the exact test would have let continue. `fitbox` then passes 1. Tests should check that, box by box, results match the scanned plain functions. With `enough` set, `room >= enough` must agree with the full search, and when the room does reach `enough`, the places must agree too. Boxes that exactly fit, say 40 by 20 between two obstacles, must still be found.